The comment on EncodeFaxBand reads as if callers must run CheckG4Band and size `memory` with FaxWorkspaceBytes before calling, yet the function reports both failures itself. Callers may duplicate checks or misunderstand the contract. The comment should state plainly what the function does.

The current comment puts the checks in a parenthetical, "the band checked with CheckG4Band and `memory` with FaxWorkspaceBytes first". That reads like a precondition the caller has to meet. Its own return list says otherwise: it already names CheckG4Band's status and StatusNoMemory when `memory` is smaller than the band needs. So the function performs both checks, and the wording is simply ambiguous. I still need to look at the implementation to confirm the checks really come before any row is coded or anything is handed to `sink`.

I am only rewording the declaration's comment. The order becomes: check the band, check memory, code the rows with `rowCoder`, hand the code to `sink`. The signature and the set of returned statuses stay the same. Call sites that repeat the checks probably deserve a look, but they can be left alone. A test should pin down that a bad band or a too-small `memory` returns its status without calling `sink`.